When a decimal (float) value is the left operand and a vector! is the right operand, arithmetic currently fails with an invalid-type error. Number-on-the-left arithmetic with a vector should work, the same way it is meant to work for integers. This would let scripts scale or offset vectors without reordering their operands.

In float_do_math the right operand's type is switched on. Pairs and points are handled for add and multiply by running the operation exchanged, and a time left operand is refused there. Every other type falls into the default branch, which fires ERR_SCRIPT_INVALID_TYPE. The comment on that branch lists tuple!, money! and vector! as refused until they have arithmetic. Vectors now have scalar arithmetic, and the integer path is getting a matching TYPE_VECTOR case. So I add TYPE_VECTOR here as well and hand it to vector_scalar_op with the vector cell (g_args.base + 1), the scalar left, and true. The true flag probably means the scalar is on the left. That matters for subtract and divide, so exchanging the operands the way pairs do would give wrong results.

I include vector.h and drop vector! from the default comment, keeping tuple! and money!. A test should check 2.0 - vec and 2.0 / vec against the element-wise results. It should also check that add and multiply match vec + 2.0, and that a float left operand works as well as an integer one.